The player's save file is trusted as-is when the game starts. If it has been edited or damaged, any stored number loads unchanged: a hero stat of 70000, a negative level, an impossible VIP tier. Values like that feed prices, table lookups and damage sums that were never meant to see them. An inflated stat can wrap the blow to garbage, so the hero cannot even clear the first sub-level. Loading should bring every stored number into the range normal play can reach. A value that is present should be kept as near as possible, never swapped for the default.

Today `PlayerInfo::load` reads each field with `getIntegerForKey(key, default)` and stores the result straight into the member. That covers the account values (`money`, `diamond`, `level`, `exp`, `actionValue`, `vip`, `buyActionTime`, `exchangeTime`) and the twelve per-hero arrays. Nothing checks the result. Whatever the file holds becomes game state, and later arithmetic runs on it. A level of 0 or a VIP far above the top tier can index past a table. Attack and skill levels get squared on the way to a blow, so a hand-edited 70000 overflows `int`.

I want one rule for every field: keep the stored value, but move it to the nearest end of the range the game itself can produce. I won't reset it to the default. Resetting throws away real progress, and a player with a huge coin count would silently drop to 2000 and then save that back. A small lambda `read(key, default, low, high)` that wraps `getIntegerForKey` in `std::clamp<int32_t>` keeps the load body as readable as it is now. It also puts the bound next to each key. Counters and currencies get 0 up to `std::numeric_limits<int32_t>::max()`. `level` and each `playerLevel[i]` get 1 to `kMaxPlayerLevel`, and `vip` gets 0 to `kMaxVip`. Those constants have to exist where this file can see them, and probably where the tests can too.

The stats need more care. An upgrade stops at the hero level, and that level only rises, so attack, double, defence, hp and the three skills get 1 to the hero's own clamped level. That makes the order matter: `playerLevel[i]` has to be read and clamped before its stats. Because it is at least 1, `topStat` is at least 1 and `std::clamp` always gets `low <= high`. The default stat stays `defaultLevel / 2 + 1`, computed from the starting level and not from a stored one, as the existing comment requires. If the key is missing, that default still passes through the clamp, which is harmless. The string `lastTime` is left as it is.

One edge the clamp can't reach: `getIntegerForKey` has to return something sane for a number that doesn't fit in 32 bits. A coin count of 99999999999 should come back as the maximum, not the default. The reader itself still needs a look to confirm it saturates that way. I'm also replacing `actionValue -= n` in `useActionValue` with the saturating `addTo(actionValue, -static_cast<int64_t>(n))`. The guard only rejects `actionValue < n`, so a negative `n` or a value near the limit could otherwise wrap.

Clamping at load doesn't by itself stop large but legal stats from overflowing the blow computation. The hero's damage and score arithmetic should saturate at the largest `int` too, and that belongs in the hero code next to this.

Existing tests will break. The save-kill test writes the round number into every field, and bounded fields no longer reload that way. It needs to know which fields are bounded and expect `1 + round % 10` for those. The restart round-trip test has to use reachable values that are still distinct per key. A new test should store out-of-range values for each kind of field and check they load at the nearest bound. It should also check that a stat above its hero's level is capped at that level, and that an in-range value is kept exactly. On the combat side, a test should check that huge stats produce exactly the largest `int` as the shown blow and the score. It should also check that a blow which fits is unchanged.